The settings dialog has no place to say who a report comes from. Generated reports need an issuing organisation, and the PDF studio needs an inspector name to start with. Today users cannot set either in the settings. Add a "Reports" section to the settings dialog with "Organization name" and "Inspector name" fields. Each field shows the current value. An empty field shows the default as a hint, and clearing a field brings the default back. Edits should be kept whether the user leaves the field or closes the dialog.

Right now the settings dialog lays out a column of tiles, then some spacing and a Close button named closeButton. Nothing in it touches report output. The viewer screen is gaining an exporter, and the reports it produces name an organisation and an inspector, so users need somewhere to set those. The values probably belong in a small report-settings service under services/export that exposes organization(), inspector(), their defaults and setters. Whether blank resets to the default should live in that service, not in the dialog, and I still need to check that it does.

I'll place a "Reports" heading after the tiles and before the Close spacing, with a QFormLayout of two line edits. The two rows differ only in label, value, default placeholder, object name and setter, so one local lambda that takes a plain function pointer for the setter keeps them identical. Each edit gets an object name, organizationField and inspectorField, so tests can find it. I'm saving on editingFinished, and also on the dialog's finished signal. That covers a user who types and then presses Close, or dismisses with Escape, without the edit ever losing focus. Saving the same value twice should be harmless as long as the setter is idempotent.

The edge cases are a whitespace-only entry and the placeholder. I store the text exactly as typed and let the service decide what counts as blank. The placeholder shows the default so an empty field still says what will be used. Tests should pin down four things: the fields load the current values, editing and finishing a field persists it, closing the dialog without leaving the field still persists, and clearing a field makes the service return the default again.